When Lumora starts before the desktop's notification area, or under a panel that speaks the newer status-notifier protocol, its tray icon misbehaves. The icon can end up where nothing shows it. Under a status-notifier host, double-clicking never opens the options window, and right-clicking may not bring up the Lumora menu. The icon should appear in whatever notification area the desktop offers, even one that starts later. It should come back when that area restarts. A double click should open the options, and the menu should open from the icon on both kinds of panel.

Right now the welcome window builds its QSystemTrayIcon in the constructor, before anyone knows what the desktop provides. AddTrayIcon only prints a notice to stderr once when QSystemTrayIcon::isSystemTrayAvailable() is false, then shows the icon anyway. The activation handler does two things: a DoubleClick opens the options through the controller, and a Context reason pops pmTaskbar_ up at QCursor::pos(). hasTrayIcon just asks Qt whether a tray is available, and RemoveTrayIcon hides an icon that is assumed to exist.

The root cause is that Qt makes its choice once, at icon creation. It decides then between a status notifier host over the bus and an embedding tray. An icon made before any area exists is stuck with whatever Qt guessed. Once the icon exists, Qt does reconnect it to a tray or watcher that restarts. So the problem is only about when the icon is first made.

The fix is to hold off creating the icon until a notification area is there. The window gets a NotificationArea, which the app now carries in its desktop services as a new tray member and passes in. I still need to check that the loader actually fills that member for each backend. While host() reports None, a QTimer looks again every kTrayLookMs. One successful look is not enough. A panel offering both kinds may offer the second a moment later, so I make the icon only on the next look that still finds a host. If the host disappears in between, the flag resets. Polling is cruder than watching the bus, but it covers both protocols with a single check. If there is no area object at all, or one already reports a host, the icon is made at once. That keeps callers that pass nothing, like tests and other backends, working as before.

The clicks also change. A status notifier host hands the menu over the bus and shows it at the icon, so popping it at the cursor is wrong there. Instead I give the menu to the icon with setContextMenu, which also serves an embedding tray's right click. Such a host reports a click or double click as Trigger, not DoubleClick. So when the icon went to a status notifier, I treat Trigger as the double click. With an embedding tray, a single left click still does nothing. Xfce sends two activations for a double click, but both just show the options window, which appears once. I record which kind the icon went to at creation, because that is when Qt binds it.

Several guards follow from this. With the icon now made lazily, icon_ can be null. hasTrayIcon must require it, and RemoveTrayIcon must stop the timer and only hide an icon that exists. AddTrayIcon returns early if the icon exists or a look is already running, so a second call neither duplicates the icon nor restarts polling. The stderr notice still appears only once. The QCursor include goes away, and the header gains the timer, the flags and the new members.

A test should use a fake NotificationArea. While it reports None, no icon exists and hasTrayIcon is false. After it reports a host, the icon appears only at the second look, and a drop back to None before then resets the wait. With no area passed, the icon is made immediately. Under a status-notifier host a Trigger opens the options, and under an embedding tray it does not. Removing the icon before it was made must not crash.